The mock USB testbed puts every scenario device behind one hub on bus 1. Their addresses rise with scenario order while their port numbers fall, so listing order and numbering order already disagree. Nothing yet checks that the bus number is part of the ordering. I want a scenario with at least two devices to contain a device that only its bus number places last. Then the numbering logic is checked against bus as well as address.

Today build_testbed creates one root "usb1" and one hub "1-1" on bus 1. It then adds each scenario device as "1-1.<n-p>" at address 5 + 3*p. Addresses therefore increase with the scenario index and port numbers decrease. This catches code that sorts by sysfs name or by discovery order. It cannot catch code that sorts by address alone and ignores the bus, because every device shares bus 1 and the addresses already follow scenario order.

When n > 1, I plan to put the last scenario device on a second bus. That means a new root "usb2" on bus 2 at address 1, with the device as "2-1" at address 2, which is lower than every device address on bus 1. An address-only sort would then move it to the front, and only a bus-then-address ordering keeps it last. I would rather place one device on a fresh bus than re-number addresses across the existing layout. That keeps the earlier inverted-port property intact for the other devices.

Both roots consume slots in devices[], so dev has to be taken again after adding usb2. That way is_target and the returned slot point at the real device and not the usb2 root. root2 starts as NULL and is freed alongside the others, so the single-device case stays unchanged. A test should confirm that, with two or more devices, the bus-2 device is numbered last and the target is still found by its vendor and product.